The grid list control places cell text wherever the current Qt style's item margins put it, so text shifts between styles and does not line up with the classic control. Text should sit a fixed 2 pixels in from each side of the first cell and 6 in the others, and text that does not fit outside the first column should end in an ellipsis. Cell rectangles should exclude the grid line under the row and should report nothing for missing cells or very narrow columns. When a column id appears twice in the header, saving widths should keep the first one's width, not the last.

Today the item delegate hands each cell to QStyledItemDelegate::paint, or, for the first column with image lists, paints the row images and then passes the rest of the rectangle to the base paint. That leaves the text position to the style. The tip test shows this: it derives the expected text offset from PM_FocusFrameHMargin plus one, so the tip follows whatever margin the style picks. Different styles give different offsets, and clipping or eliding is also the style's choice, not ours.

I want the delegate to let the style draw only the background and highlight through CE_ItemViewItem, with the display text and decoration removed from the option, and then draw the text itself. The first column gets an inset of 2 on each side and the rest get 6. I'll expose both as constants on CGfxListCtrl so tests and the tip code can use the same numbers instead of a style metric. Only non-first cells are elided with Qt::ElideRight. The first cell's text is drawn whole and left to the clip. Image cells need the same handling: the pixmap goes at the text's top left in the first column and is centred elsewhere. It is blended with the highlight colour when the row is selected or drop-highlighted and not cut.

GetCellRect needs a clear contract. It will return the cell's viewport rectangle with the bottom moved up one pixel, so the grid line under the row stays outside it. For a row or column that doesn't exist, or a column 4 pixels wide or less, it returns a caller-supplied rectangle that defaults to empty. The width-4 versus width-5 pair is the boundary to pin down, along with the hidden id column 0, a row past the end, row -1 and a column past the end. A moved section should also be checked, so the rectangle follows the visual position. Callers that passed column 0 may now get an empty rectangle. The card import test clicks the centre of column 0's rectangle and probably needs to click column 1 instead. Other callers of GetCellRect still need a look.

ReadFromList walks the header in visual order and writes each section's width into the id's definition, so for a doubled id the last item wins. Walking from the last position to the first and filling a presized order vector keeps the order the same while letting the first item's width win. The new test sets order {0, 1, 2, 1}, sizes section 1 to 50 and section 3 to 90, and expects 50 with the order unchanged.

Tests elsewhere that collect painted texts will break, because the drawn string may now be elided with a trailing ellipsis. The import test should check the model's display string for the prefix and length limit. It should then render the viewport into a recording paint device and match a drawn string, with any ellipsis chopped off, against the start of that display string.

For the text test I'll paint each cell through itemDelegate into a recording device. Each cell should produce exactly one drawn string at the expected x. That is 2 for the first column and 6 for a left-aligned one. A right-aligned column should sit at width minus 6 minus the text's advance. A long string in the last column should be elided to the width minus 12 and end in U+2026.